Pen taps and key presses from the screen program only reach windows that belong to the screen's own process. A window owned by another process never gets them. Input should go to the thread that owns the window under the pen, or to the focused window, whichever process that thread is in.

The header already lets one process send, post, or thread-post messages into another process (RemoteSend, RemotePost, RemotePostThread). None of these fit input. Posted messages sit in the thread's posted queue. Input needs its own queue that is taken after posted messages. A key message can also carry no hwnd, and the receiving thread should pick its focus window (or its active window) at the moment it takes the message, not when the message was sent. If I reused RemotePostThread, keys would be addressed to a window chosen too early, and pen and posted messages would be mixed together.

So I'm declaring RemoteInput(pid, threadId, MSG) next to the other remote calls. The transport side builds a kInput frame that carries the target thread, window, message, params, time and point. It returns false when delivery fails. On the local side, ThreadQueue gains PostInput and an input deque. The router takes the local path when the target pid is this process and the remote path otherwise. Tests should check two things: a key sent with a null hwnd lands on the focus window of the other process, and the time and position survive the round trip.